Reading the drive's registers over a line that now and then drops a byte is unreliable. A lost digit can leave a value that still looks valid but is wrong. One garbled reply can also abort a whole read. Both read-back and the tuning run's starting point need registers that are actually confirmed.

Today QueryRegisters asks P0..P8 in turn and throws at the first register that doesn't answer or returns malformed text. TParameters::ReadBack wraps it in its own three-try loop. TTuningRunner::Start takes a single QueryRegisters result as FOriginal. Neither catches the worse case: a dropped digit leaves a well-formed but wrong number. I'll declare two helpers in this header. QueryRegistersPatiently first tries the whole query. If that fails without a loss or an exit request, it asks each register alone, settling and purging the line before each try, up to MostReadingTries times. ConfirmedRegisters reads twice and re-asks any register alone until two readings in a row agree. If one never does, it throws an EConvertError naming the register. One constant shared with ConfirmedPosition and the round's move confirmation keeps the retry limits consistent.

EExitRequested and a lost link must pass straight through and never be retried. ReadBack's private retry loop goes away, and it calls ConfirmedRegisters instead. Tests should pin down three things. A dropped digit in one reading still yields the agreed value. A register that never agrees throws EConvertError. A loss stops at once.